With the N1MM format, a station with several rotors gets heading reports for each. But while one rotor is turning, the repeats of the others seem to stall. They should keep arriving at the configured repeat period. All the other rotors are also throttled and sent as one batch, so one rotor's activity affects when the others are heard.

Each rotor's report should keep its own pace:
- no more than once per status interval while it changes, with the latest heading winning,
- and again one full repeat period after its last report,

regardless of what the other rotors do. No report should be sent twice.

Today the first rotor has its own pacing state. `statusTimer_` is a single-shot throttle, `sinceStatus_` times its last send, and `idleStatus_` is an interval timer. All the other rotors share `othersTimer_` and `sinceOthers_`, and `SendOtherStatus` writes every changed one in a single pass. When `idleStatus_` fires, it calls both `SendStatus(true)` and `SendOtherStatus(true)`. So the other rotors' repeats hang on the first rotor's idle timer. I still need to confirm how `SendStatus` treats `idleStatus_`, but it probably restarts it on each send. If so, a first rotor that reports every tenth of a second keeps pushing the idle tick back, and the other rotors are never repeated. Mixing forced repeats with the shared throttle could also produce duplicate datagrams.

Rather than patch more conditions into the shared timers, I'll give every rotor, the first included, identical state. That state is a `RotorStatus` with its name, latest heading, last sent heading, elapsed timer, single-shot throttle and single-shot repeat. `SendStatus` then takes the status it reports, and I expect it to re-arm that rotor's repeat only. `Update` holds the throttle logic now found in `SetOtherHeading`: ignore non-finite azimuths, send at once if the interval has passed, otherwise start the throttle for the remainder. The first rotor lives at the front of `statuses_`, created in the constructor. `SetHeading` probably has to feed it through `Update` too.

I'll keep the statuses in `unique_ptr`, because the timer lambdas capture a raw pointer and vector growth must not move the structs. `ForgetOtherHeadings` erases everything after the front, and each rotor's timers go with its struct. `SetRotorName` becomes out of line so it can rename the front status as well, since that is the name reports carry. `SetStatusRepeat` stores the period in `repeatPeriod_` and restarts any repeat that is already running, so a change takes effect now. The header comment on the other headings should say that each rotor keeps its own pace.

The test sets a 300 ms repeat. It sets both headings, then turns Tower 1 by 3 degrees every 100 ms for 2.1 s while counting datagrams per rotor name. VHF must show at least 4, so its repeats were not held back. It must show at most 9, so nothing was doubled. Tower 1 must report at least 6 times at its own pace.